Readiness probes, metrics scrapers and device-list requests should cost the server and the devices almost nothing, even when many arrive at once. A burst of them should be answered one after another on the pool's single answer thread and add no threads; a device listing should open only a device that has just arrived. Separately, a streaming client that has sent every message it may have in flight and then disconnects should free its device promptly, not only after the message being decoded ends. Both need guarding tests.

The device pool's listing today calls listUsb3000s with no way to skip a device, and each row's state, usability, product id, version and reason come straight from that listing, so every probe or scrape probably opens every attached device. The pool change adds a needsLook filter and remembers what each look found. That makes a listing cheap in the pool. I also want the server side pinned down: concurrent GETs to /metrics, /readyz and /v1/devices should be served by the pool's one answer thread, not by extra threads per request. If the server does spawn threads per request today, that still needs a look.

For the test I count the entries of /proc/self/task. I make one /readyz request first, so any thread that starts lazily on the first answer already exists before I take the baseline. I set the fake pool's new perListing to 20 ms so thirty clients genuinely overlap, and I use an atomic counter of 200 answers, since a queue that turns requests away would also keep the thread count flat. The client threads are joined before the second count, so only the server's own threads remain. Checking that the count is equal, not just bounded, is deliberate: no added thread is allowed.

The second gap is a stream whose in-flight window is full. Once maxInFlight messages are queued, the server stops reading that socket, so a close might be noticed only when the next read happens, after the current message has been decoded. The existing part of the test covers a client leaving while the server still reads. I extend it. I send maxInFlight messages of 250 frames, wait 200 ms, assert the device is Busy, note framesDecoded, then close the socket.

The device must be free within a second, and fewer than 250 further frames may be decoded, which shows that the running message was cut short and not finished. This relies on the per-frame delay the test set earlier, so that 250 frames cannot finish before the close is noticed. The first test needs the fake pool's perListing field and the atomic and filesystem headers.